Listing files by pattern, as in import-by-extension, reads more into the pattern than a directory search does. "#" is taken as a digit and "[" as the start of a character list, so names containing these characters are missed, and a pattern like "[z-a]" raises an error. The wanted behaviour: only "*" and "?" act as wildcards, every other character stands for itself, and no pattern is ever an error.

Today NamePattern folds the pattern for case and hands it straight to the wildcard matcher. That matcher also treats "#" as a digit and "[" as the opening of a list. So "*.#" does not find "b.#", and a list like "[z-a]" is malformed and makes ListFiles throw InputError. ImportFolderTree even builds a throwaway NamePattern before walking, just so a malformed pattern fails early. A directory search has only two wildcards. I would rather escape the two extra metacharacters than write a separate matcher. Each "#" or "[" goes in as a one-member list, "[#]" or "[[]". No input can make such a list malformed, and "]" outside a list already matches itself. The folding still happens first, and optionalDot_ is still read from the raw pattern's trailing ".*".

With nothing left to fail, the early check in ImportFolderTree goes away. The ListFiles header comment has to lose "Throws InputError" and spell out the two wildcards. In the walk test, the InputError case becomes literal matches: "*.#" finds "b.#", "*.[x]" finds "c.[x]", a lone "*.[" finds "e.[", and "?.[X]" finds "c.[x]" regardless of case. In the import test, "[t]xt" lists nothing, raises no error, and the cursor is still restored.